The simulated machine keeps its requests only in memory, so nothing outside the test process can see what a driver run did. I want a trace file, chosen with the `trace=` option, that gets one line per request as each request arrives. Each line should carry the process id, the request number, the kind, the address, the size, the value and the result. Lines must be appended, so an existing file keeps its contents and several machines or processes can share one file. When the file cannot be opened, the error should give the path and the system's own reason.

Today every request goes through `Machine::Record`. It increments `request_count_` and, only when `recording_` is set, pushes a `Request` into `requests_`. A request made while the machine is closed just returns false. That in-memory list serves tests that inspect `RequestStrings`, but a long run leaves no external record. Someone investigating a driver needs to follow the requests from outside, across processes, while the run is still going.

I will split the recording path. For a normal request, the machine writes a numbered line. For a request refused because the machine is closed, it writes an unnumbered line with `-` in place of the number and `closed` as the result. The number must be the same `request_count_` that the fault switches count against. That way, if a trace shows a `FAIL` at request 3, `FailRequestAt(3)` reproduces it. The line starts with the process id, so lines from two machines or processes in one file can be told apart. Each machine keeps its own numbering, which is why `other` starts again at 0.

The format needs to be exact:
- The address has 4 hex digits for port requests and 8 for loads, stores and mappings.
- The size is decimal, so a 0x1000 mapping reads 4096.
- A value appears as 8 hex digits for every write, and for a read only when the read succeeded. Otherwise it is `-`.
- Maps and unmaps always show `-` for the value.

The value is the width-limited one: a 1-byte write of 0x1234 shows 00000034. Because a listing can produce 400,000 lines, I will format each line by hand into a fixed buffer rather than use printf, so the cost of tracing stays below the cost of the request itself. The file is opened for appending and shared. A `TraceTo` method opens it through a file helper in the host layer and reports a failure as "cannot open trace file <path>: " followed by the system's text. `Machine::Create` with `trace=` uses the same path, and an empty `trace=` is an option error.

Some edge cases fall out of how the requests are made. `SetPhyMem` and `GetPhyMem` each map, access and unmap, so they trace as map/st/unmap and map/ld/unmap triplets. A second unmap of the same record is a numbered `FAIL`. A load from unbacked memory at 0x40000000 fails and shows `-`, while a store there still shows its value. After `Close()`, both a port write and a mapping attempt produce `closed` lines, and the mapping attempt shows the 4-byte length it asked for. I also expect cut points to get their own `cut` result, but that belongs with the option tests.

The test in this file should pin down the whole behaviour in one place:
- Seed the file with "an earlier line" and check it survives.
- Attach a second `Machine` to the same path, open it, and interleave one of its requests.
- Run `machine_` through port reads and writes, a forced failure via `FailRequestAt(3)`, the physical-memory helpers, the bad addresses, a big map and a double unmap, then close it and make two more requests.
- Read the file back and compare every line, with the pid filled in from `CurrentProcessId`, which is why the test includes the host header.

Finally, the test should point `TraceTo` at a missing folder and check that the error begins with the expected prefix and carries a non-empty system reason after it. It must not expect any particular wording, since that varies by platform.